Today the Aravis camera backend can only be chosen and set up through environment variables: VORQUELL_SDK_BACKEND, VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES. Some hosts that load the driver cannot set the environment, so they cannot reach GenICam cameras at all. The driver's settings file should be able to name the backend and the Aravis interfaces and devices in its [General] section, as SdkBackend, AravisInterfaces and AravisDevices. A variable that is set still wins over its key. Error messages should say where a bad value came from: the variable or the settings file.

Right now the AravisBus constructor reads VORQUELL_ARAVIS_INTERFACES and VORQUELL_ARAVIS_DEVICES straight from std::getenv and passes them to ParseDiscoverySettings. When parsing finds problems, GetNumOfCameras reports them under a hardcoded "VORQUELL_ARAVIS_INTERFACES:" prefix. That ties the bus to the environment. A host that sets AravisInterfaces in the settings file would get no effect, or a message naming a variable it never set.

I'll make the bus take its inputs from outside instead. Instance and the constructor will take a DiscoveryInput carrying the optional interface and device strings plus an interfacesOrigin label. The code that chooses the backend has already merged each variable with its file key, variable first, so it knows where the value came from. A null optional still means "unset", which keeps the default of USB3 Vision and GigE Vision discovery. An empty string stays distinct from unset and means no interface, as the variable does today. The bus stores the origin in its own member and uses it as the prefix of the error, for example "AravisInterfaces in the settings file: unknown Aravis interface 'USB3'...". I keep _settingsProblems declared before _settings, since initialising _settings fills it. Instance only honours the input on its first call; later calls return the existing bus. That fits a backend that is chosen once per process. The header comment and the backend header's docs need to describe the file keys too.

Tests should cover several cases. The file alone selects aravis with Fake and lists the fake camera. A mistyped interface in the file gives the error naming the settings file. A backend variable overrides an unknown backend name in the file. An unknown name in the variable names the variable.